Two start-up problems need fixing. First, start-up may leave the main thread restricted to fewer processors than the process was allowed to use. It should keep every processor it inherited. Second, when a write into the user folder is killed after it creates its temporary file but before the rename, the temporary stays in the folder and nothing ever removes it. The next start should delete any such leftovers and write a log line saying how many it removed. Both need process-level tests: the probe started with its own user folder, a second start, and signals.

Start-up probably narrows the main thread's processor affinity, a habit from old timing code, and I still need to check the entry path to find where. I don't want to assert "all CPUs" in the test, because the test runner itself may be limited with taskset or by a container. The child inherits the test process's mask. So the right check is that the main thread's Cpus_allowed_list, read from /proc/<pid>/task/<pid>/status after "probe: OnGameStart", matches the test's own /proc/self/status line. If the self line is empty, /proc is missing, and the test should stop there instead of comparing two empty strings.

For the temporaries, the replace-by-rename writer protects the real file, but a kill in the middle leaves a stray ".tmp" next to it. Cleaning up in the writer can't help, because a SIGKILL runs no cleanup. The only place that can deal with it is the next start, which sweeps the user folder. The sweep has to remove only temporaries of this scheme and never touch settings.cfg itself or any other user file. It also has to run before the game starts its own writes, so it never deletes a temporary that is in flight. Since a second start is a case these tests already exercise, I need to check that the sweep runs only in an instance that actually goes on to own the folder. The log line should carry the count, and the test can look for "1 temporary files of interrupted writes removed".

To build the test, I first start and stop the probe once so the user folder exists. Then I fork a child that begins a replace of settings.cfg through the platform file layer (plat::BeginReplace with GENERIC_WRITE), writes "half" and raises SIGKILL on itself. The _exit after it only guards the case where the signal returns. The parent reaps the child and checks that exactly one entry with ".tmp" in its name exists. That anchors the test, so a later zero can't pass by accident.

Before the second start I delete Zarvo_Morrowgate_2.log. I expect that is the log that Log("a") reads, so removing it keeps the first run's lines out of the search. After "probe: OnGameStart" the count must be zero and the message must be present, and each run must still exit with status 0 on SIGTERM.

On the test side, the file needs the platform files header, the header that defines GENERIC_WRITE, and <fstream> for reading /proc. The real work is in the start-up code: drop the affinity narrowing, then add the sweep with its log line at a point after the folders are known and before anything writes.